Command 8440, the overview of the session tabs, is still disabled on this desktop with the reason "the session thumbnails are not built", even though the overview can now be shown. It should be enabled. Its Shift+Esc shortcut should also work reliably: today the terminal receives the keystroke instead of the menu, so the overview never opens from the keyboard.

Right now kUnavailable lists 8440 with NEED::NOTHING and the reason about session thumbnails, so the menu item stays greyed out. With the overview in place, that entry has to go. The shortcut table in APP::InitMenu has 8440 bound to key 27 with the third field false and only MENUMOD_SHIFT. The neighbouring Ctrl+PgUp and Ctrl+PgDn entries, 8423 and 8422, pass true and add MENUMOD_TAKEN, and the comment says those keys are taken from the terminal. Without the same treatment, Shift+Esc probably goes to the terminal's key map first, and the menu never sees it.

So I give the Shift+Esc entry the same form as the tab-switching keys: true, plus MENUMOD_TAKEN. I also extend the comment so that it says Shift+Esc is taken from the terminal. A downside is that sessions that rely on Shift+Esc lose it, just as transfers lose Ctrl+PgUp and Ctrl+PgDn. The alternative is to leave the key with the terminal and expose the overview only from the menu, but that would make the shortcut shown in the menu a lie. In the tests, 8440 has to move into kWorking so that the check that every command either works or is disabled with a reason still passes. The expected shortcut row for 8440 must match the new form while still displaying as "Shift+Esc".